The fix schedule replay can only report the first scheduled fix strictly after a given time. Callers that need to know whether a fix falls exactly at t, or want the first fix at or after t, have no reliable way to ask. Subtracting a second from t on their side can land in a different day or period and give a wrong answer. I want an inclusive query alongside the existing strict one, using the same horizon rule. I also want the way programmed schedule records are read to be shared, so other code reads them exactly as the replay does.

Today `Restart` sets the image and horizon, works out whether an anchored period is reachable, positions the replay at t, locates the window, sets `candidate_` to the window start and lets `Normalise` advance to the first fix after t. That "after" is strict, so a fix landing exactly on t is skipped. The record reader is a private `Record` class in this file, with the byte layout documented above it. `NextRecord` and `NextAnchored` decode the next-record codes. Nothing outside this file can reuse any of this.

For the inclusive query, the obvious shortcut is to call `Restart(t - 1)`. I don't want that. Positioning at t − 1 picks the period and window of that second, and when t sits on a day or period boundary those belong to the previous day or period. The replay would then start from the wrong place. Instead I'll route both entry points through one private `Position` with a flag. It does the whole positioning for t as now. Only when the flag is set and t > 0, it calls `NowCalendar()` and then sets `now_` to t − 1. The periods and windows stay those of t's day, and only the comparisons in `Normalise` start one second earlier, so a fix at t counts. I'm inferring that `NowCalendar` fixes the calendar state from t before `now_` moves; I need to confirm what it reads before I rely on that order. When t is 0 there is no earlier second, so the shift is skipped and the inclusive call does the same as `Restart` there. I want a test to make that explicit rather than leave it unstated.

`Restart` itself must not change. It simply forwards with the flag off. The declaration gets a comment saying a fix at t counts, and the default horizon matches `Restart`'s.

The record reading moves into a shared schedule record header, together with the layout description. That covers the record accessors, out-of-image bytes reading as 0, the next-record decoding and the search for the next anchored record. The decoding rules are: code 0 goes to the following record and wraps to 0 after the last; codes above 12 go to record 0; anything else goes to code − 1. The anchored search returns q itself when none turns up within the chain-step bound. To keep the rest of this file untouched, I'll alias `Record` to the shared type and define `kLastRecord` and `kChainSteps` from the shared constants. `NextRecord` and `NextAnchored` stay as thin wrappers. The file then no longer needs `<cstring>`, and the unit-seconds table and next-code constants go with the reader. I should check that nothing left here still uses them.

Behaviour of the replay must be identical after the move. The shared functions have to reproduce the wrap at record 11, the handling of codes 13–15 and the 13-step bound exactly, or a faulty image could loop differently. Other users of the shared header, probably display or registry code, should be checked to confirm they expect these same rules.

Tests should pin down the following:
- the inclusive query returns t when t is exactly a scheduled fix;
- it agrees with `Restart` when t falls between fixes;
- it behaves correctly when t is the first second of a day or the start of a period, where the t − 1 shortcut would go wrong;
- it respects the horizon the same way;
- its behaviour at t = 0 is stated.

Existing `Restart` tests should pass unchanged, and a few record-decoding cases should show the shared reader matches the old one, including a short image and a next code of 14 or 15.